Adding bars one at a time is far too slow on long tunes, and importing a long piece shows it most. After every bar-table edit, the current view's saved copy of the bar table and row count is refreshed by copying the whole table, so the cost grows with the length of the score at each bar. I want a run of bar edits to cost one copy of the current view's table, not one per bar. Whatever reads a view, switches score, or saves or loads views must still see an up-to-date saved table.

Today PourChaqueVue walks every view except the current one, swaps that view's table into the score, runs the edit, and swaps it back. It then calls PreserveVueMesures for the current view, which copies the score's live ribbon bar table and row count into that view. When an import adds bars one by one, each bar pays for a full copy. The other views really need their own edit, but the current view's copy only matters when someone reads it.

So I will defer that copy. The Document gets a small marker: zero when nothing lags, otherwise one plus the index of the view whose saved table is behind. PourChaqueVue marks the current view instead of copying. GetVueDocument brings the lagging view up to date before returning it. That is the one place reads go through, so I don't have to trust every caller to remember. Index matching has to follow GetVueDocument's own rule: any index outside the range stands for the base view. I therefore map out-of-range indices to -1 on both sides before comparing.

Recursion needs care, because PreserveVueMesures itself calls GetVueDocument. The catch-up routine must clear the marker before it calls PreserveVueMesures. PreserveVueMesures should also clear the marker when it is called directly for the lagging index, so an explicit save is not followed by a second, redundant one. Marking a different view while one already lags must first save the old one, since there is only one marker. DisposeVuesDocument clears the marker without saving, because the views are going away. In PourChaqueVue, the current-view skip has to come before GetVueDocument. Otherwise reading the current view mid-edit would trigger the very copy I am trying to avoid.

A deferred copy reads from whatever score is current and whatever view handle the document holds. It must therefore happen before either of those changes. That means adding a flush call in NewPartition, FixePartitionEdite and SupprimePartition before the current score changes, in ReadVues and InitVueCourante, and on both sides of the class that sets the views aside while a native document is read. Tests should check several things. After a run of bar additions, reading the current view yields the final table and row count. Switching the edited score saves the table taken from the old score. A lagging base view is caught up when asked for with an out-of-range index. Disposing views with a lagging marker leaves nothing pending.